The test saver and its shared sample sessions carry a separate small "new" session next to "big". Now that the big session is meant to serve as the save under test, the extra session is redundant. The helper should offer only the sessions the fault tests actually use.

Right now SampleSessions has before() for the old folder contents, after() for a small hand-built "Harbour voices" save, and big() for about 700 KiB of data: 1,200 lines with three takes each. named() maps "old", "new" and "big". I want big() to be the one save under test. That means it must differ from before() in every part of the document, and at present it has no selected take. So I add a selection on line-0007 and drop after() and the "new" name. I also shrink before() to a one-line construction from Script::recordingTest(), which I still need to check exists in records.h. Once the at() helper goes, big() builds its own timestamps.

In the saver itself, the header comment and the usage message must now say only "old|big", because named() returns nullopt for "new" and the usage text would otherwise offer a choice that fails. SaveFaultTest probably still calls "new" and after(), so it needs updating. Tests should check that "new" now exits with code 2 and that a "big" save leaves exactly the bytes the test encodes.